The converter works through the source list one row at a time, even when the machine could handle several conversions at once. Users want a setting for how many rows convert simultaneously, so that large batches finish sooner. Stop, closing the window and starting another batch must behave correctly while several rows are running.

Today a batch is a single chain. ButtonConvertClick starts the timer and disables the controls, then calls BeginJob and StartBatch. On each tick, TimerConvertAgainTimer starts the next row once the previous task is over. I am adding a separate parallel batch object that runs several rows at once when SimultaneousConversions() is above 1. The timer and Stop route to that object while it is active. I am keeping it as its own driver instead of stretching the single Batch state, because that state assumes exactly one row is in flight.

In this file the concern is lifetime. The window keeps the last parallel batch in parallel_. FormClose calls EndParallelBatch so the batch finishes before settings are saved. The destructor resets parallel_ right after eventsConnected_ goes false and before Engine.ClearTaskList(), so no parallel task can report back to widgets that are being torn down. A test should close the window during a parallel batch and check that nothing fires afterward. It should also check that starting a new batch ends the previous one first.